Several CLI command sources each define an internal constant with the same name for their usage string. These names probably collide once the sources are compiled together, for example in a unity build. Each command should keep printing exactly the same usage text.

The record command declares `kUsage` inside `wisp::cli`'s anonymous namespace and passes it to `usage()` when `parse_recording_args(args, 1)` fails. The dictate, mics, encode and transcribe commands each declare their own `kUsage` in the same kind of namespace. Normally every file gets its own anonymous namespace, so this works. If the command sources are ever merged into one translation unit, those namespaces probably merge as well, and the repeated definitions become redefinition errors. Transcribe's `Clock` alias for `steady_clock` has the same risk, so it needs renaming too.

The smallest fix is to give each usage constant its command's name: `kRecordUsage` here, and `kDictateUsage`, `kMicsUsage`, `kEncodeUsage` and `kTranscribeUsage` elsewhere. I also need to update every `usage(...)` call in those files. Another option is to move all the usage strings into one shared header, but that separates each string from the parsing code it describes, so I'm not doing that. The string text itself does not change. The main test is that everything still builds, ideally with a combined-sources build turned on. A test could also check that bad arguments to `record` still print "record [--prefer NAME] SECONDS OUT.wav". Other command files probably still need checking for other duplicated internal names.